When a writer allocates and writes a database object but is killed before it stores the note that names it, the object stays in the database forever. Such abandoned objects should be cleaned up the next time the database opens, without taking objects a running writer still needs.

Today a new object sits at note 0 until WriteNote claims it. The claim condition is `note IN (0, ?)`, so only unowned or already-owned rows match. Nothing tells a dead writer's object apart from a live one's. The fix is to have allocation stamp a negative, per-process mark from PendingObjectMark. ReclaimAbandonedObjects then deletes marks whose writer is gone, plus legacy zeros. A new partial index on `note <= 0` keeps that scan cheap. WriteNote therefore has to claim any row with `note <= 0` as well as rows already carrying the note's id. Matching only this process's own mark would break on legacy zero rows. It is probably also needless, since the note being stored names the object anyway.

With pending rows now indexed separately, I add `note <> 0` to the delete in NSFNoteDelete. That extra term is meant to steer the planner onto the objects_note index. It also means the delete never matches rows at note 0.

The test should pin down several cases. A killed child's objects are gone on the next open, and so is an inserted legacy note-0 row. A still-running child's object survives an open. This process's own pending object stays and is claimed when its note is stored. It still belongs to the note after PlatformTerm and re-init.